Capturing a web view through RenderTargetBitmap copies every frame several times before it reaches the texture. The rendered picture is copied into the bitmap's store, copied again into a new buffer by GetPixelsAsync, and copied once more into the frame array on the 3D side. At capture rates this is wasted memory traffic and allocation for each frame. I want a captured frame to travel from the renderer to the texture without copies. When a page is not changing, repeated captures should hand over the very same bytes rather than fresh duplicates. Pixel contents and sizes must stay as they are.

Today RenderAsync keeps its result in the shared rendered_ state as a plain byte vector plus width and height. When the captured PageImage already has the wanted pixel size, the store lambda receives image->pixels, which copies the whole vector. Otherwise scaled builds a new vector by nearest-neighbour sampling. The no-capture path for a WebView without a picture stores a zero-filled vector. GetPixelsAsync then calls Buffer::fromBytes on rendered_->pixels under the lock, which copies the bytes again. On the consumer side, bufferToArray copies the buffer's Length bytes into a fresh PixelArray. So each frame is duplicated at least twice on this side and once more downstream.

The image already comes in as a shared pointer, so the cheapest fix is to keep that pointer all the way through. The store will hold a shared_ptr<const PageImage>, and scaled will take and return shared pointers. If the source already has the target width and height and its pixel vector is exactly w*h*4 bytes, scaled returns the same object. Only a real resize allocates. I am adding the size check on the vector because a mismatched PageImage handed through unchanged would later be read past its end. The transparent case becomes a small blank helper. scaled reuses it for its output, and it still returns all-transparent pixels when the source has no width or height. I could make GetPixelsAsync share the vector through some aliasing trick inside the existing Buffer type, but that type owns its storage. A small IBuffer that also implements IBufferByteAccess and just holds the shared picture is simpler and keeps ownership obvious.

That buffer reports its capacity as the picture's byte count, starts with Length equal to capacity, and refuses a Length above capacity with an invalid-argument error. Buffer hands out the picture's data pointer. It has to cope with no picture at all, for example GetPixelsAsync before any render. In that case capacity is zero and the pointer is null, which should be fine because the reader only checks the pointer when the length is positive. When the store replaces the old picture, I want the old one released after the mutex is dropped, not while holding it. I will therefore exchange it into a local declared before the lock_guard, so it is destroyed after the lock.

The downstream side must stop copying too. PixelArray becomes a class that either owns a vector or keeps the platform buffer alive and reads its bytes in place. bufferToArray then wraps instead of copying. copyFrame and other users of PixelArray should keep working through data(), size() and operator[], but every use of it still needs a look, since it used to be a std::vector.

Because the picture is now shared between the bitmap's store, any outstanding buffers and the render thread, nothing may write into it once stored. That is why the store holds it as const. The const_pointer_cast in scaled applies only to a freshly made blank image before it is published.

Tests should pin down a few things. bufferToArray must return a frame whose data pointer equals the buffer's, honours a shortened Length, and keeps the buffer alive after the caller drops it. It should fail with E_NOINTERFACE for a buffer without byte access and E_POINTER for null. Against a real view, an animated page should yield many distinct frames with the right size. A still page, once settled, should give repeated captures with identical data pointers and the expected colour. A capture finishing after a navigation should show the new page.